The BIG pages act on any result the dongle sends, asked for or not. A repeated BIG Create Sync result tears down the BIS panels the user is watching and builds new ones under the same handles. A Terminate BIG result for a BIG that was never created removes that BIG's row. Stray answers such as a TX sync result can land on a panel that never asked. The pages should change only for answers to requests they actually made. Anything else should leave rows and panels untouched, be named in the log, and open no box.

Right now the receiver and creator BIG pages treat every incoming result as authoritative. The tests show this and even rely on it. They inject BigBehaviour::createSyncResult or createBigResult without ever pressing Create, and then check that the row's status flips to 1. In aPanelReplacedUnderItsHandleIsDeleted, a second identical create sync result deletes the old manageCISWidget for 0x40 and builds a fresh one under 0x40, and the panel on show then has handle 4095. In the creator test, terminateBigResult for BIG 0, which was never created, removes BIG 0's row and the enabled buttons drop to "0001". That is the bug. A repeat or stray from the controller rewrites what the user sees and destroys a panel they may be reading data in.

The cause is that the pages probably keep no record of what they have asked for. A result is matched only by the BIG ID it carries, never by whether a request for it is outstanding. To fix it, the page has to hold a pending request and check each result against both that and the BIG's state. A create sync for a BIG already synchronised gets dropped. So does a terminate sync for a BIG that was never synchronised or is no longer listed, and a terminate BIG for one never created. Each drop logs a line in the form "Dropped <command> (BIG n): <reason>." with no box. The sibling test files already expect exact texts, such as "Dropped BIG Create Sync (BIG 0): it is synchronised already." and "Dropped Big Terminate Sync (BIG 0): it was never synchronised.", so I'll match those wordings.

I could simply ignore duplicate handles when rebuilding panels, but that only fixes one symptom. The terminate and stray cases would still slip through. Gating on an outstanding request covers all of them in one rule, and it matches what the central CIG page tests now expect too.

Most of the work in this test file is making the tests honest. Every place that injected a create result now goes through the real request. The test sets the simulated first handle with setFirstHandle, clicks toolButton_createBIG, and waits for the status or panel to appear. Where a test needs to deliver its own result for a row, it first calls withholdResult on 06@09 or 06@07, clicks Create, waits for the frame to go out, and only then delivers. The relayed-results test does the same with the panel's pushButton_get and 06@01, so the TX sync result counts as an answer the 0x41 panel asked for. In the terminate-sync test, the "wrong big ID" log line only makes sense while a request is waiting. So I hold 06@0A, press Terminate, deliver the result for BIG 9, check that it is logged and that the row stays, and then release the held answer. The last creator test now expects exactly one 06@07 frame, because Create really was pressed once.

There are edge cases. The repeated create sync must keep the panel identity: the same QPointer stays alive, panel(0x40) returns it, the count stays at 3, and it is still the shown panel. The creator's terminate for BIG 0 must leave both rows, keep BIG 1 at status 1, keep the buttons at "1110" and the panels at 0x21, and log the drop.

The tests should pin down several things: that panels survive a repeat, that rows survive an unmatched terminate, that each drop is logged with its exact text, and that a properly asked-for terminate still clears the rows and panels once its answer arrives.